The grid can only auto-append an empty row at the end, or before the floating footer. Users need to insert or delete a row at any display position without breaking node grouping, and code needs to be told when that happens. Deleting the last data row should empty it rather than leave the grid without rows.

Today the grid has RemoveSelectedRows and a parameterless AutoInsertRow, which appends one empty row before the floating footer's row when the footer shows, else at the end. Nothing inserts or removes a single row at a chosen display row, and nothing notifies listeners. I am adding virtual overloads AutoInsertRow(int ARow) and AutoDeleteRow(int ARow), plus OnAutoInsertRow and OnAutoDeleteRow std::function callbacks that pass the sender and row. Making them virtual lets descendants adjust the behaviour. Callbacks match the event style the class probably already uses.

The hard part is nodes. An insert inside an expanded node, either before a child row or as the first child right below the node's own row, has to grow every enclosing node by one. An insert below a contracted node must go after its hidden rows. On delete every node holding the row shrinks by one. Deleting a node's own row first removes the node but keeps its rows. The last data row is emptied instead of removed unless FixedRowAlways is set. Tests should cover each of these node cases, the last-row case with FixedRowAlways on and off, and check that each callback fires once with the right row.